Each in-process benchmark builds its own scheduling engine over fakes: a fake box layer, a database helper pointed at a nonexistent path, a fake clock, player and volume, then column setup for the plan lists and holidays. Each also carries private copies of small helpers such as zero-padded two-digit formatting and row filling. The copies have already drifted; for example, this benchmark sets up columns for only four lists. Any change to the engine's constructor or fakes means editing every benchmark by hand. The benchmarks should share one engine setup and one set of helpers.

Today this benchmark's main declares FakeBoxes, a TSqliteHelper on "/nonexistent/" that never runs a statement, a FakeClock at 2019-04-02 12:00, FakePlayer, FakeVolume and a TScheduleEngine over them. It then loops over the Once, Day, Week and Month lists, calling InitPlanColumns and TNextPlayTracker::AddColumn on each, and finally calls InitHolidayColumns. It has its own anonymous-namespace Two, and it fills each generated row by fetching the node with GetNodeOnRow and copying the cell strings into value by index. A sibling benchmark does almost the same, except that it also initialises FVSTPlaying and keeps its own FillRow and Two, and others copy MedianMs.

I want one header that owns the offline rig as a struct of members in dependency order, so that boxes and db are constructed before engine. Its constructor runs InitPlanColumns on all five lists and then InitHolidayColumns. FillRow lives beside it, and Two and MedianMs go into the general support header, so that the database-backed benchmark helpers can reuse Two without depending on the engine rig. A base class or a factory function would also work, but a plain struct whose public members the benchmark binds by reference (engine, clock, and boxes where needed) keeps each main almost unchanged.

In this file the loop shrinks to just adding the next-play column. Plan columns are now all set before any next-play column is appended, rather than one list at a time. Each list still gets its plan columns before its extra column, so I expect the column layout per list to be the same, but that ordering is worth confirming. This benchmark now also gets FVSTPlaying columns, which it never fills, so this should be harmless. The row loop passes its cells to the shared FillRow, which copies by position exactly as before. The two benchmarks with their own MedianMs switch to the shared one; one copy reserved its vector and the other did not, which makes no difference to the result.

There is nothing to unit test here. The check is that every benchmark builds, runs without touching a database, and prints figures comparable to before.